On macular B-scans with a deep, narrow pit, the final segmentation puts INL-OPL, and OPL-HFL with it, too deep on the pit's slopes. Both end up below the outer plexiform layer, in the Henle fibres or the outer nuclear layer. On the graded macular scans INL-OPL is about 1.5 rows off there and OPL-HFL about 2.4. Synthetic macular B-scans show the same fault. Both surfaces should stay on the outer plexiform layer round the pit. The graded limits for INL-OPL and OPL-HFL should then be tightened, and a test should guard the pit region.

In the final stage, FinalSurfaceCosts builds one cost volume per surface. For a rising boundary like INL-OPL, an edge of the opposite transition (a fall) costs more than w / 2, where w is the weight and stands for the cost of having no edge at all. FinalBandMask runs after FinalSurfaceCosts, so the band masks that mark the foveal columns are not ready yet when the costs are built. Round a pit the inner nuclear layer thins away, and the falls at the bottom of the inner and outer plexiform layers merge into one bright band, and INL-OPL lies inside that band. The fall at its lower edge then carries the full opposite-edge penalty, even though it says nothing against INL-OPL there. The path dodges the penalty by sinking below the band, and OPL-HFL, which is constrained to lie under it, gets pushed down too.

I want to change only what goes wrong. I won't reweight the surface everywhere or loosen its margins. In the foveal columns I'll cap every cost of INL-OPL's volume at 0.5·w. That removes any extra penalty for crossing a fall. A real rise still costs less than the cap, so it keeps its pull. To do this I move FinalBandMask ahead of FinalSurfaceCosts, which makes bandMasks[b] available. I apply the cap only for the inner band (`inner`), only at s == kInlOpl (index 4), and only when foveaIsPit is set and foveaPoint.x != -1. Flat foveae and scans without a fovea stay as they are. I still need to check whether FinalBandMask reads anything that FinalSurfaceCosts writes, in which case the new order would break it.

The helper bails out on a null buffer or a null mask. It also bails out when the mask size doesn't match X × Z, so a bad mask leaves the costs alone. It uses std::min, so costs already below w / 2 are never raised.

For tests, I tighten the graded macular limits for inlOpl and oplOnl. I also add a test over synthetic MaculaBScan seeds 1 to 5 that checks the mean foveal error of surfaces 4 and 5 stays at or below 0.8 rows. A synthetic retina with Henle fibres will help show that the brighter band under OPL-HFL no longer pulls the surfaces down. The accuracy tool should also print the engine's fovea column, so a misplaced mask is easy to spot.